Replacing a file's key events today leaves the events block's span figures, end-to-end loss and return loss with their markers, as they were. An analysis that writes new events back into a SOR file must also write these figures, or the saved file contradicts itself.

CFile::SetKeyEvents currently takes only the event list. It assigns keyEvents.events, calls UpdateEventsBlock, marks the document modified, recomputes the resolution, and signals the change around it. The events block also holds endToEndLoss and returnLoss together with their start and end markers, and nothing updates those. A caller such as the command-line analyze with --write has fresh values for them and no way to store them. I add an overload that takes the events plus endToEndLoss, returnLoss and spanEnd. It sets both marker pairs to run from 0 to spanEnd, on the view that the analysis measures from the trace start, and otherwise follows the same sequence as the existing overload. I keep the one-argument form for editing, where the span figures should stay untouched.

The header comment needs to state the units: 0.001 dB for the losses and 0.1 ns for spanEnd. returnLoss comes in as quint16 but the field is stored as qint16, so the cast is deliberate. It only holds if the incoming value fits in qint16, and I still need to check the field's range for that. A test should write with --write and then confirm that every block apart from the events block is byte-identical, which the tool test's Blocks helper makes possible.